The decoder command-line tool loads the entire JPEG into memory before decoding, and it keeps every decoded row until the decode finishes. Large scans therefore need memory for both the whole file and the whole image. Input whose size is not known up front, such as a pipe, cannot be handled well. The tool should read its input piece by piece and hand each row to the output as soon as it arrives. It should stop cleanly if the output cannot take a row, report read errors, and say whether the input actually contained the image's end marker.

Today `RunSession` takes the whole file as a `const std::vector<std::uint8_t>&` and writes slices of it to the instance. It appends every row it reads to `result.rowData`, and `onRow` only receives a row count. Its limits come from the file size: `idleAllowed` is 16 plus a eighth of the size, and `callLimit` adds 16 calls per byte to a fixed base. When a later row differs in length from the first, it clears `rowLengthsAgree` and ends with `kFailed`. The result is that the full input and the full output both live in memory, and the size must be known before the loop starts.

The caller already reads the first bytes to probe the frame header. So I will take that head as a vector by value, plus a `std::FILE*` for the rest. The buffer starts as the head. When `position` reaches its end and input remains, I refill it with one `fread` of `piece` bytes. If the head left a capacity larger than a piece, I release it first, so the head's allocation is not held for the whole decode. A short read either means `ferror`, which ends the session with a new input-error result, or the end of input. In that case the same pass falls through to `EndOfInput` once nothing is left. Because the total size is unknown, the call limit grows with `inputBytes` as bytes arrive. `idleAllowed` is only fixed when `EndOfInput` is given, which is the first moment the total is known.

Rows no longer accumulate. `onRow` receives `isStreaming`, the row pointer and its length, and returns whether the output took the row. A false return ends the session with a stopped result, so a failed write does not let the decode run on. A row-length change becomes its own end value instead of a flag hidden behind `kFailed`, so the caller can say what went wrong. Keeping `rowData` as an option would defeat the purpose.

With the file gone from memory, nothing can be searched afterwards for the end marker, so I need a tracker that sees the bytes once, as they are read. Scanning for FF D9 alone is wrong, because an embedded thumbnail inside an APP segment carries its own pair. The tracker instead follows the marker structure. It skips segments by their length and scans entropy-coded data after SOS for 0xFF. A stuffed zero or an RSTn stays in the scan, and any other marker ends it. That marker byte is re-examined as a marker code rather than consumed. Its state persists across calls, so a marker, a length or a segment split between pieces is handled.

Several edge cases need handling. Fill bytes (repeated 0xFF) are skipped in both the marker and scan states. A length below 2 is clamped to zero instead of underflowing. Standalone markers (SOI, RSTn, TEM) return to the scan or to the between-segments state, depending on where they occurred. A file that ends mid-segment or mid-scan simply never reaches the done state. A piece of zero is still forced to at least 1.

The header has to change too: the new signature, the callback type, the new end values, and `endMarkerSeen` and `inputBytes` in place of the removed fields. The main program probably needs a look for stdin and stdout handling. Tests should cover several cases. A thumbnail's EOI inside APP1 must not count, while the real one must. Feeding the same file one byte at a time must give the same answer as feeding it whole. A truncated file must report no end marker, and RSTn inside a scan must not end it. An `onRow` that returns false must stop the session, and a head larger than a piece must decode correctly.